Several settings test suites each build their own scratch setup by hand. Each one makes a temporary directory, opens a registry hive file inside it, and tears both down in a set order. In this suite that boilerplate is repeated from the others, and the teardown order is easy to get wrong. I want the suite to get its scratch hive from the shared test support, like the sibling suites, so the fixture is defined in one place.

Right now init() creates a QTemporaryDir, checks it with QVERIFY, and then opens a RegistryHive at registry.sqlite inside it. cleanup() resets the hive before the directory, because the database file has to close before its folder is removed. The sibling suites I'm converting (layout, window placement, filter lists, translations) carry much the same lines, so I'll use the shared test::TempHive helper from support/TempHive.h instead. It owns the directory and the hive, and it probably handles their destruction order, but I should confirm that. I'll hold it in a std::optional so that init() can emplace a fresh one and cleanup() can reset it. That keeps the per-test lifetime the old code had.

The start() helper and the test bodies use *m_hive and m_hive->, so I'll keep a non-owning RegistryHive pointer that is set from m_temp->hive(). That way none of the tests need to change. The QTemporaryDir include goes and <optional> comes in. I should check whether the helper still reports a directory that failed to create, since the QVERIFY on isValid() no longer runs here. The existing tests should pass unchanged, each against a fresh empty hive.